The playlist table's captions and duration column read poorly. Durations come out in the space-usage cell's own format, and each playlist's space caption estimates copy time from a fixed assumed rate instead of the rate this machine actually achieves. The table should show playing times the same way the rest of the window does. Caption estimates should follow the measured copy rate, and they should make no time estimate until a rate is known.

Today the model's kDuration column formats seconds through a throwaway ui::PlaylistSpaceUsageCell and its secondsString. The kSpace dictionary hands the cell name, track count and duration and lets it build its own caption, and that caption assumes a fixed rate. The window now has shared wording helpers in gui/Words.h: playingTime for durations and playlistCaption for "Name: n tracks, time, …" text. The tests pin these down, including "nothing left to copy" when bytesToCopy is zero and no estimate when the rate is 0. So I want the model to use those helpers. For the space cell, I pass an explicit psumStrCaption built from the row's name, tracks, seconds and bytesToCopy and the model's current rate. I would rather not teach the cell about measured rates.

The model needs state for the rate. I add rate_ defaulting to 0, meaning unknown, along with setCopyRate and copyRate. Setting the rate must refresh the kSpace column for all rows, using the same dataChanged range setOverflow already emits and guarded the same way for an empty table. The window probably calls setCopyRate as copies progress, and that still needs wiring and a look. A test should check the tooltip/caption text for a row, for example "Road Trip: 6 tracks, 0:13, nothing left to copy". It should also check that changing the rate changes the caption.